Player 1's keyboard map for playing without a joystick only covers the arrows, B, A, Select and Start. The Y, X, L and R buttons have no key, so games that need them can't be played from the keyboard. Each pad button should get its own key, and none of those keys should clash with keys the window uses itself. The input dialog's Default button should also restore the keyboard map for player 1 while no joystick is connected, rather than restoring controller codes.

At present Keymaps_KeyboardDefault sets the arrows (37–40), Z for B, X for A, right Shift (161) for Select and Enter (13) for Start. Y, X, L and R stay unassigned. I'll give the remaining face buttons A and S, which lie next to Z and X the way the buttons sit on the pad, and give the shoulders Q and W. These letters stay clear of the window's own keys: Escape, Page Up, the digits 1–4, F2/F3 and F10–F12.

The choice of keyboard or controller map currently lives only in FormCreate, which checks Joysticks_Count() == 0 inline. Because of that, the input box's Default button always falls back to Keymaps_Default. I'll move that decision into one function, Keymaps_DefaultFor(player, joysticks), which returns the keyboard map only when player is 1 and joysticks is 0, and otherwise returns MakeDefault(player). Both FormCreate and btnDefaultClick will call it. Tests should check the key for every position, that no two positions share a key, that no key clashes with the window's keys, and the four player/joystick combinations. They should also check that the dialog's Default button loads the keyboard codes for player 1.